The test and benchmark sources do not follow one consistent layout. Lambda braces, wrapped argument lists, braced initializers and using-declaration order differ from file to file. I want them reformatted to a single style so that later diffs carry only real changes.

In this test, the lambda passed to std::thread opens its brace on the same line as the capture list. The body calls report_track with the processor, a name built as "Track " plus the index, and a colour made from 0xff000000u combined with the index, all on one long line. The other test files use the same hand layout and are just as inconsistent. Some have long argument lists aligned under the opening parenthesis, some have short constructors spread over several lines, and some have using-declarations out of alphabetical order. The fix is purely about layout. I am putting lambda braces on their own line, breaking long calls after the opening parenthesis, and sorting the using-declarations.

Behaviour must not change. The thread still reports 200 tracks, the main loop still calls network_tick 200 times, and join still follows. I am not hand-editing just this one test, because the point is that every file matches the same style. No new test is needed beyond the existing ones still compiling and passing.